Menu items whose command has no drawn picture currently show a rounded paper-coloured square as their icon. That looks like a broken or placeholder image. Such items should show no icon at all, so only commands with real pictures get one.

Right now Draw switches on the command id and paints that command's picture. Any id it doesn't know falls to the default branch, which fills a rounded rectangle with kPaper. CommandIcon always hands Draw to Render, so every unknown id still gets a non-empty QIcon with that square in it. Menus then reserve the icon slot and draw the square.

I'll make Draw return a bool: false from the default branch with nothing painted, true after any real case. CommandIcon first runs Draw on a throwaway 24-pixel Canvas. If that returns false, it gives back a null QIcon; otherwise it renders as before. Drawing twice costs little, and it keeps Render's signature untouched instead of threading a result out of its std::function. Any other caller of Draw still needs a look, though ignoring the new return value is harmless. A test should check that an unknown id gives a null icon and a known id such as 57600 does not.